An accessibility observer created with a context object that lives on another thread should receive its notifications on that object's thread. Today the callback runs on whatever thread drains the simulated clock, so products that own observers on worker threads are called from the wrong thread.

Today `SimDesktop::notifyAccessibility` defers each delivery through `later`. Under `m_mutex` it looks up the observer handle and checks that the registration still exists. It copies the callback, then calls it directly. `later` is given the observer's context when it has one, but the callback itself still probably runs on the thread that pumps the simulated clock, the one calling `runPending`. Nothing in the delivery path looks at which thread the context belongs to. My plan is to copy the context as a `QPointer` while the lock is held, next to the callback. If the context exists and its `thread()` differs from the current thread, I post the call to it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, capturing the callback, source and notification name by value. Otherwise I keep the direct call. This keeps the same-thread path synchronous, which existing tests rely on.

The new test starts a `QThread`, moves a plain `QObject` there and creates an observer on `alpha` with it as context. It subscribes to `ApplicationActivated`, activates `alpha` and runs pending work. It then uses `QTRY_COMPARE` to wait until the recorded thread equals the worker. The recorded thread is a `std::atomic` because the worker writes it while the test thread reads it. The test then quits the thread and waits for it.